SetSerialNo refuses any serial above 2147483646, even though the serial counter advances a string of decimal digits of any length. Operators with long or large serials are wrongly refused. Any non-empty run of decimal digits should be taken. The refusal message and the documented rule for settingOutcome should stop mentioning a numeric ceiling.

Today isCountableSerial walks the argument, rejects anything outside '0'–'9', and also builds a long long value. It rejects the text once that value passes kLargestSerial, 2147483646, described as the largest serial that can still be counted on by one within 32 bits. The header comment on settingOutcome repeats that limit, and so does the refusal text ("decimal digits only, at most 2147483646"). The counter works on decimal digits of any length, so that ceiling refuses serials it can in fact advance. I could raise the limit to a 64-bit bound, but that would keep the same mismatch at a larger size. So I drop the value tracking and the constant entirely, leaving only the digit check and the rejection of empty text.

The refusal string and the header comment both need rewording. The tests need updating too. A zero-padded 2147483648 should now come out SERIAL_NO_OK. The old over-limit refusal case can become a non-digit one, such as "1.5". The long-value refusal test used 5000 nines, which is now a valid serial, so it needs a trailing non-digit. The shortened message should then report 5001 bytes.